The monitor service's locking rules live only in comments. The operation lock is documented as guarding the session registry, and the private operation handlers quietly assume it is held. Nothing checks this. A new helper that touches the registry or the shared random source without the lock, or a handler called from the wrong place, would compile and only fail as a rare race in production. I want the service's locking contract stated so the compiler's thread-safety analysis enforces it, in line with the other monitor service components. Runtime behaviour should stay the same.

Today the service holds a `mutable std::mutex mutex_`, with a comment calling it the one-operation-at-a-time lock that guards `registry_`. `perform` takes the lock and dispatches to private handlers such as `authorization`, `startTest`, `questionNext` and `disconnection`. Those handlers, and the helpers `admittedSession`, `finishTest`, `disconnect` and `changed`, all assume the lock is already held. `rows()` is const and reads the registry, which is why the mutex is mutable. None of this is written anywhere a tool can read. The contract exists only as a comment and as the shape of the code.

The fix is to state the contract with the project's thread annotations and let Clang check it. The mutex becomes the annotated `Mutex`, and `registry_` is marked `QX_GUARDED_BY(mutex_)`. Every handler and prologue helper gets `QX_REQUIRES(mutex_)`. The two public entry points that take the lock themselves, `perform` and `rows()`, get `QX_EXCLUDES(mutex_)`, so a handler that re-enters them is flagged as a self-deadlock. I also add a short comment over the handler block saying they run under the operation lock. I prefer this to a wrapper type that only exposes the registry through a locked accessor. The handlers already run under the lock, taken once per operation, and share a lot of state, so annotating the existing structure changes nothing at runtime and keeps the work small. It also matches what the recorder, the service log, the operator lists and the journal sink are getting at the same time.

`random_` needs care. It is a raw pointer, probably set once at construction to either `ownRandom_` or an injected source, and not reassigned during serving. The real hazard is the object it points to: the shuffles are not thread-safe and must take turns. So `QX_PT_GUARDED_BY(mutex_)` is the right annotation, not `QX_GUARDED_BY`. Reading the pointer stays free, but any dereference needs the lock. A comment next to it should say why.

Some members and helpers I deliberately leave alone. `logClient` goes through `ServiceLog`, which has its own lock and is called from contexts that may or may not hold the operation lock, so it gets no requirement. `instances_` is atomic. The comment on `setObserver` already says the observer must be set before serving, and that is a setup-time contract rather than a lock. `stopped_` is unannotated, and I still need to check where it is written and read before deciding whether it belongs under the mutex. `lists_`, `log_` and `data_` have their own locking or are immutable after construction.

The implementation file has to follow. Wherever it uses `std::lock_guard` or `std::unique_lock` on `mutex_`, that probably becomes the annotated lock type, or the analysis will not see the acquisition. Any place that reaches the registry or the random source outside a handler, such as a stop path or a diagnostics dump, either takes the lock or gets annotated. Dropping `<mutex>` from the header is fine once nothing there names a standard mutex. Other translation units that include this header and relied on it for `<mutex>` may need their own include.

For tests, the main guarantee is the build itself: a Clang build with thread-safety warnings treated as errors should pass cleanly, and it would reject an unlocked registry access added later. That setting still needs a look in the build configuration. Behaviour tests should show that `perform` calls from several threads still run one at a time and that `rows()` returns a consistent snapshot while operations run. The recorder test fixture shows the same concern: its problem list is written by the writer thread while the test reads it, so it gets its own mutex.